Building a store by writing many keys, and looking keys up, spends too much time on name hashing and on tables that grow one step at a time. The case-insensitive name hash walks each name a single byte at a time. A section created by a write starts with no room, so its key list and key index reallocate as keys arrive. I want hashing and key-by-key writing to be cheaper with identical behaviour: names that differ only in letter case must still find the same key, and lookups must return the same results.

Today FoldHash runs FNV-1a over the name, folding each byte through kFold via Folded. That is one multiply per byte, and most section and key names are plain ASCII. I want to fold and mix eight bytes at a time. For a word with no high bits set, I can fold 'A' to 'Z' all at once. Adding 0x80-'A' to each byte sets its high bit when the byte is at least 'A'. Adding 0x80-'Z'-1 sets it when the byte is past 'Z'. The XOR of the two leaves the high bit only on capitals, and shifting that bit right by two gives the 0x20 lowercase bit. Bytes stay below 0x80, so neither addition carries into the next byte. Any word with a high byte falls back to Folded for each of its bytes, so non-ASCII folding keeps following kFold.

The key rule is that SameName-equal names must hash equal. The fast path is right only if kFold, for ASCII, maps exactly 'A' to 'Z' to lowercase and leaves every other byte alone; I still need to check the table for that. A short tail is zero-padded, so I seed the hash with the name length to keep, say, "a" and "a\0" apart. A full word is loaded with memcpy, while an ASCII tail is assembled by shifts. Those agree on little-endian targets; elsewhere the values differ but stay deterministic for a given name. The hash values themselves change, so I should check that nothing persists or compares them across runs.

For writes, a section created in TIniStore::Write should get a little room up front, reserving eight entries in both Body and KeyIndex. TNameIndex::Reserve currently returns whenever slots_ is non-empty, so it can never enlarge a table that has slots but no numbers yet. I'll compute the wanted size first. It returns early if the current table is already at least that big, or if used_ is non-zero. That way it never rebuilds a table holding numbers, which would drop them, and never shrinks one. For a count of 8 the loop settles on 16 slots. The header comment on Reserve should say it applies only to a table still without numbers.

Tests should check that mixed-case names hash and look up identically. They should cover names of length 0, 7, 8, 9 and 16, so both full words and tails are exercised. They also need names with bytes around '@', '[', '`' and '{', names with non-ASCII bytes, and names where capitals appear in both the full words and the tail. For Reserve, a test should confirm it leaves a populated index untouched and that lookups still work after many writes to a new section.